Several small card helpers in this file are written on one line, with the whole function body next to the signature, and the rank-text switch puts each `return` on the same line as its `case` label. Other sources in the project are being moved to one consistent layout. This file should match it, with no change in behaviour, so that reading it and reviewing later diffs stays uniform.

Today `PackIndex`, `fnIsRed`, `fnIsJoker`, `fnNextRank` and `fnPrevRank` are each a single line, brace and all. Longer helpers such as `fnIsFaceCard` already use a braced body on its own lines. In `fnRankText` each case label has its `return` beside it. The same compact style shows up in the pile and card-table code, and that code is being reflowed too: case bodies go on their own line, and one-statement loops are split. This file should follow the same rule so that a formatter run leaves it alone. The cleanest route is to apply the formatter's output directly rather than hand-tune individual lines, so the layout comes out the same everywhere.

Nothing in the logic may move. The ternaries in `PackIndex`, `fnNextRank` and `fnPrevRank` keep their exact comparisons against `kCardsInPack`, 13 and 1. The red ranges 1–26 and 53–78 stay as they are, and the joker bounds `kFirstJoker`..`kMaxCard` stay too. The `fnRankText` mapping for 1, 11, 12 and 13, with `std::to_string` as the default, must not change either. Because it is pure layout, no new test is needed for this file. The existing helpers are already exercised by the dealing tests that check ranks and full 52-card decks, and those should pass unchanged.